The yearly daily-index file mixes rows that do not fit its header. When the calendar is unknown at the first 23:59 tick, the file is created empty and never gets a descriptor line, even once later rows arrive. When the meters or options change during the year, a row is appended under a descriptor that describes different columns. A meter that has not been read since reading started still contributes stale values. Each row should sit under a descriptor that matches it, and an unread meter should give no values, so the yearly files can be read back reliably.

Today the daily scheduler appends each day's row to the year's file without checking it against the file's first line. The current test even pins this down: with an unknown calendar on meter 1, the first tick creates an empty file, and a later day with a base index and meter 2 unknown only adds "06,01,012345678", with no descriptor ever written. The same blindness lets a day with fewer fields land in a file whose descriptor promises four indexes. Separately, the readings carry an option_lue flag per meter, and a meter not read since reading started still supplies its start values as if they were real.

My approach is to treat an empty file as new, so the first row writes its descriptor ("BAS,1,30,CPT2 actif" in the unknown-calendar case) before its data. A row whose descriptor differs from the current file's goes to the next file of the year, named like "2012teleinfo-2.csv". Later rows go to the newest file whose descriptor matches theirs, so the year does not split again each time a meter drops out for a day. Rewriting the existing file's header would be wrong because it would misdescribe the rows already there. Unread meters must simply drop out of both the descriptor and the fields. The record-lines and production-file code probably need the same treatment, since they build columns from the same readings and have a similar header question. Production in particular then has to remember which file each kind of row belongs to across calls and after a restart.

Because unread meters now count for nothing, the fixture has to mark both meters as read. The new test reads both meters on 05/31, meter 2 not read on 06/01, and both again on 06/02. It checks that the first and third rows share the original file, and that 06/01 goes to the second file under its shorter descriptor.